`sptctl monitor` only advances its icon polls on the fixed monitor tick, so the line sits idle between ticks. On a busy line a flame change can then be reported late. The monitor should act as soon as an exchange on the port ends, so a change is told once its reply arrives.

Today the monitor's loop sleeps on the stop signals until the next MONITOR_TICK and does work only then. The network it drives reads identity pages on its own schedule, not the window's one icon per tick. Even so, each poll cycle moves forward only at tick time, so a finished exchange waits for the tick before the next request is queued. I plan to make the port's exchange-ended notice a second wake source beside the stop signals, polling both descriptors. After the first tick, which logs every scanner as the window does, an ended exchange gets taken at once. I keep the tick for the timed work rather than shortening it, which would only shrink the wait.

This file's header comment has to say that the owner also ticks it whenever an exchange ends. I need to check that ticking the network more often doesn't disturb its identity schedule. In tests, readings for one moment now come in the order the exchanges end, so the scenario test should look for each reading among all readings after the event it follows, not consume them in a fixed order.